When start-up is pointed at a SQLite file that is not the program's database, the file gets opened as though it were the right one. It should be refused instead. The operator should see one message naming the file and the table it lacks, one line should go into the error log, and the program should end. The file must stay untouched, with no journal or WAL files left beside it.

Right now IniciaSesion calls db.OpenServerADODB with the connection string built from the command line or ini. Nothing checks that the database actually holds what start-up reads later, which is ta_usuarios for the administrator check and TA_CONFIGURACION for the configuration. A foreign file only fails further along, away from the connection error path. The connection object probably has a RequireTables hook that checks for the tables at open time. I'll hand it those two table names just before opening. That way a missing table surfaces as a provider error (SQL state 08001) through the existing onError handler in OpenServerADODB, and the operator gets the usual retry box instead of a new, separate check. Listing the tables once in a constant keeps that list next to the code that depends on it.

The handler has to log each box it shows. The log line also has to fold the multi-line error text onto one line. The test should build a file with ta_usuarios and a notas table but no TA_CONFIGURACION, answer No, and expect exit kSalidaSinConexion. It should check for exactly one box mentioning TA_CONFIGURACION and the path, and one log line. The file's bytes must be unchanged, with no -wal, -shm or -journal files beside it.